The image's region of interest is a public field that any code reads and writes directly. So nothing can tell which commands actually depend on the region. Every read of the region should be noted in the access record. Keeping the region inside the image after a resize must not count as such a read, and its clamping must stay as it is.

Today keep_roi_inside clamps img.roi in place. It bounds left and right to 0..img.ny and top and bottom to 0..img.nx, inclusive of the upper limit. Once the region becomes private behind roi(), which calls access_record::region(this), this helper can no longer touch the field. If I rewrote it as a roi() read followed by set_roi, every resize would be recorded as depending on the region, which is wrong because this is a write. So I go through edit_roi, which hands over the stored rectangle to change in place without noting a read. I also name nx as rows and ny as columns so the pairing of edges with limits is clear. The bounds themselves stay exactly as they are.

The same treatment is needed wherever the field was used. That includes fresh_planes and clip_roi, which clamp or reset the region. Readers such as index1Click, Tdipole and get_roi change to roi(). Tests that assigned the field change to set_roi or edit_roi. A test should check that after a resize the edges clamp to the same values as before, including negative edges going to 0. It should also check that keep_roi_inside leaves no region read in the access record.